Several statements in the final report code, and in other source files, break their long lines differently from the rest of the codebase: either they run past the column limit or they wrap in odd places. The goal is one consistent formatting style so that later diffs stay readable. Behaviour must not change.

In ShowFinalReport, the timeUsed line runs past the column limit. The destroyedOfCounted expression is wrapped after the first " / ", so its continuation sits under the text after the equals sign. The same sort of thing shows up elsewhere. There are one-line Item overloads, a loop body crammed onto the for line, parameter lists split when they would fit, and an extra blank line after a section comment. This is purely a layout problem. The expressions themselves are fine.

I'll reformat to match what the formatter produces. A long initializer breaks right after the equals sign and continues on one indented line. Chains are packed up to the column limit before wrapping. Nothing changes in the operands, the casts or the concatenation order. So Format with "0.00", the Plain calls and the cloaked suffix all stay exactly as they are. No behaviour changes, so no new test is needed. Existing report and save-file tests should still pass, and the compiled output should be the same.